Several test files no longer match the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand or carry a trailing blank line at the end of the file. The wanted outcome is test sources that pass the formatter unchanged, so that format checks stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

In the scale test StandardErrorShowsFiftyProblemsThenACount, two lines are too long. One is the declaration of ProgramRun run that builds the 20 000 repeated EXPECT lines. The other is the EXPECT_TRUE on ends_with with its streamed substr(0, 200). Nothing about the logic is wrong. These are purely layout fixes: I break the first after the assignment and move the streamed message onto a continuation line. The other test files need the same treatment. Their long strings get rewrapped, the hand-aligned row tables get repacked, and the stray trailing blank lines at the end of files are dropped.

I let the formatter decide the layout instead of hand-tuning it, so a later formatter run leaves the files alone. The main risk is silently changing a string literal when concatenations are split. So I check that every adjacent literal still joins to the same bytes, including the expected text "vigil test: 19950 more problems not shown\n". No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.